Continuous beams with many spans cannot be computed today. Somewhere past about sixty spans every force is dropped and the scheme is reported as too large for single precision, even though the actual moments are modest. Results can also differ slightly between builds, because the intermediate precision depends on the compiler. A very long single span can hang the grid construction. The goal is that long multi-span beams compute normally, that results are identical across compilers, and that short beams keep exactly the numbers they produce now. An unusably long span should be reported as a bad span rather than stalling.

The solver keeps every stored quantity in float and does the arithmetic in an `Ext` type, currently `long double`, rounding back through `f()` after each step. `solveRotations` runs forward elimination on the tridiagonal system. Each step multiplies row u+1 by `ratio` and subtracts row u, so `diag`, `upper` and `r` grow by roughly a factor of four per span. After about sixty spans they pass the float maximum and become inf. `allFinite` then fails, and `rebuildForces` clears every span's M, QL, QR and X and zeroes the maxima. The overflow is an artefact of the elimination, not of the beam.

The obvious fix is to normalise each row by dividing it by its diagonal. That changes the rounding, though, and every existing result would move in the last bits. Multiplying by a power of two is exact in binary floating point. So after eliminating a row I take the exponent of `diag[u+1]` with `frexp` and scale `lower`, `diag`, `upper` and `r` of that row by `ldexp(·, -exponent)`. The diagonal lands in [0.5, 1), and the next step's ratio, products and quotients see the same significands at a common scale. `phi` is a ratio of `r` to `diag`, so the back substitution gives the same rotations. A zero diagonal yields exponent zero and leaves the row untouched. The one place exactness could break is if a small entry in the same row dropped into the subnormal range. Entries within a row are of comparable size, so that probably does not happen for realistic beams, but it is worth keeping in mind.

The cross-build differences come from `long double`. It is 80-bit on some compilers and identical to `double` on others, so the value rounded by `f()` is not always the same. Switching `Ext` to `double` gives one definition everywhere. Every `L`-suffixed literal has to go with it: `kTwelfth`, the 0.02, 0.1 and 0.001 in `buildGrid`, and the 0.0001 tolerances in the grid deduplication and `spanForces`. The deflection code has its own `Ext` alias and literals, and it gets the same treatment so the two stay consistent.

`buildGrid` walks the span with `d = f(d + 0.1)` in single precision. For a large enough `p.L`, adding 0.1 no longer changes `d`, and the loop never ends. This file cannot know the limit on its own, so the model derivation should treat a span longer than a fixed maximum the same way it treats a non-positive one: set `badSpan` and never reach the grid. That check belongs where span lengths are read.

I am also running the formatter over these files. It breaks one-line `case` arms, single-statement loops and short functions onto separate lines and realigns some comments. None of this changes behaviour, but it is noise a reviewer should be able to recognise as such.

Tests should cover several things. A beam with a hundred or so equal, uniformly loaded spans should end in the Computed state with finite moments at every interior support. For a handful of short schemes, the end moments and rotations should match today's values bit for bit, which checks the claim that the power-of-two scaling is exact. A span longer than the maximum should produce BadSpan for that index and not hang. Ideally the same fixture also runs under more than one compiler and gives identical output.